Texsynth today has two matching modes, approximate and exact, and it makes one raster pass over each pyramid level. Two gaps follow. A full nearest-neighbour search is slow. A single pass also leaves a visible wrap-around seam, because early pixels are matched before their later neighbours exist. Users want a coherence-based match mode that reuses exemplar pixels continuing where the neighbours came from, optionally widened by a few similar candidates. They also want repeated passes per level. Both should be selectable on the command line, with bounded values, and described in the help text.

Right now read_option accepts only "approximate" and "exact" for --match and refuses anything else with "expected --match=approximate or --match=exact". The only other numeric option is --threads, which is parsed with parse_whole_number and bounded by kMaxThreads. The help text says --threads serves the exact search. The synthesis side is gaining a MatchMode::coherent and two RunSettings fields, passes (default 1) and similar (default 0). The parser has to expose all three.

I'll add "coherent" as a third --match value and extend the refusal message so it names all three. Next to --threads I'll add --passes and --k, parsed the same way with parse_whole_number and bounded by kMaxPasses and kMaxSimilar. Passes has to be at least 1, because zero passes would synthesize nothing. Similar may be 0, which means only the continuing candidates plus the one under the coarser level's pixel. Both refusal messages build the upper bound from the constant, so the text tracks the limit. The tests expect "from 1 to 16" and "from 0 to 16". I'm naming the flag --k, not --similar, because K is the usual name in coherence-based synthesis. The help text still has to say what K counts.

The help text needs three new entries and a corrected --threads line, since the coherent search now shares the thread team as well. The tests should pin these down: the new refusal messages at both bounds (passes 0 and 17, k -1 and 17); the updated --match message; that --match=coherent --passes=16 --k=16 parses to those values; and that the defaults stay passes 1 and similar 0. I don't check here that --k is ignored outside coherent mode. It is probably just unused then.